When a list screen asks the service for a page and the request fails, hits a transport error, or returns data it cannot read, the table's pull-to-refresh or load-more indicator can stay running. Every way a page request ends should end that page. The empty state should then appear only when it fits how the request ended.

Today a paged list ends its page through ListPaging::complete(request). That closure now simply ends the page as answered. A caller can hang it on a Call's complete step, but the Options that RequestScope::send works from only know unsuccessful. Nothing ties the end of a page to every outcome. I could make each caller wire both complete and unsuccessful by hand, but that repeats the same code at every call site and is easy to get wrong.

Instead I'll give Options an ended callback that send runs last, after unsuccessful. It gets the outcome, with unreadable data counted as Failure. Call gets a page(paging, request) builder that fills it through a static RequestScope::endsPage. That closure holds a QPointer to the paging, so a destroyed list is skipped. It calls ListPaging::end, mapping Success to Answered and anything else to Refused. ListPaging::end still ignores stale requests (isCurrent) and a missing table.

Tests should check the following:
- A failed, transport-error or unreadable page stops refreshing and load-more.
- A refused page enables the empty state only when the list does not wait for an answer.
- A stale request does nothing.
- Deleting the paging before the request ends is harmless.